The sequence-trie fuzz target carries its own copies of two things other score targets also need: opening and keeping the fixture llama runtime, and turning fuzzer bytes into candidate offsets and token ids. Each copy drifts in small ways, such as step sizes, how the first offset is chosen and how huge offsets are drawn. This makes the targets harder to compare and means a fix to input generation has to be made several times. I want this target to use the shared runtime and the shared host-input readers. Its checks against the plain reading of the rules and the whole-trie check must stay as they are.

Right now the trie target defines a `runtime()` function holding a static `vl_llama_runtime` from `open_fixture_runtime()`. It forces it open in `LLVMFuzzerInitialize`. Then, inside `LLVMFuzzerTestOneInput`, it builds `offsets` by hand. The first offset is `in.u8() % 3` when mode bit 0 is set and 0 otherwise. Each later step is `step % 4`, except that a byte of 0xF8 or more draws a raw `u64`, reduced either modulo 64 or modulo `~0ull` (2^64 − 1). Token ids are drawn from 300 to 303, with the four vocabulary and range edges. Another target holds a near-identical private `read_offsets` and `read_ids`, and a third holds the same `runtime()` boilerplate.

The shared header already has a `read_offsets(in, count, max_step)` whose comment describes steps from 0 to `max_step` and occasional non-zero first offsets or wild values. So I call it with `max_step` 3, which keeps this target's steps at 0 through 3. For ids I add `read_alphabet_ids` next to the existing `read_ids`, taking the alphabet size as a parameter. With an alphabet of 4, this target gets the same 300..303 range and the same edge table. The scorer target needs 5, which is why a parameter fits better than two fixed helpers. For the runtime, a `fixture_runtime()` beside `open_fixture_runtime` gives every target one lazily opened, process-lifetime instance. That lets me drop the per-target statics and the `LLVMFuzzerInitialize` hooks instead of keeping them in sync.

Since opening is now lazy, I fetch the runtime only after the offsets are read and the `n_tokens > 4096` rejection has run. Rejected inputs then never touch it. The ids come back as a vector, while the host array must be a `new[]` buffer of exactly `n_tokens` entries, so that an empty case still passes a non-null pointer with nothing behind it. I keep that `unique_ptr` and copy the ids into it with `std::copy`, which is why `<algorithm>` is needed. The vector has exactly `n_tokens` entries, so the copy fits, and for zero it copies nothing.

The first offset is now chosen by the shared reader rather than by mode bit 0. Mode bit 0 probably has no remaining use in this target, and I need to check the rest of the function before leaving it. Wild offsets now follow the shared reader's rule instead of the private 0xF8 rule, so huge and out-of-order offsets still occur, just drawn differently. Existing corpus inputs still parse, but they decode to different cases, so coverage from the old corpus may shift.

For testing, the target must still build and run against the fixture. The expected-outcome comparison and `check_trie` must still agree on seeds that produce duplicates, prefixes, empty candidates, null token or offset pointers, and the edge ids. A run that hits only the over-4096 rejection should finish without opening the runtime.